At start-up the workstation freezes for a noticeable moment before the sign-in window can be used. Opening the encrypted database means first working out the file's key from the installed database key, and that costly step runs on the window's thread. Meanwhile the sign-in window is not painted and typed keys wait. Also, the first of the deferred start-up steps runs in the same turn as the start itself, not after the waiting paint and input. The window should come up and respond at once, and the database should still open exactly as it does today.

Today `Start` loads the install settings, picks the server ports and goes on to build the window. `StartCore` later hands the core the database path and `installSettings.DatabaseKey()`, and `core->Init` derives the file key on the spot, on the GUI thread. That derivation is deliberately expensive, so it stalls whatever the window is doing at that moment. `StartLater` also queues its steps with `QTimer::singleShot(0, ...)`. A zero-delay call can run the first step in the same turn that started it, before the sign-in window's first paint or a pending keystroke. So even the deferred work does not really let the window breathe.

My plan is to start the derivation early, from `Start`, on a thread of its own. I will keep the result in a `std::future<QString>` member, `derivedDatabaseKey`, filled by a new `DeriveDatabaseKeyApart` that runs `SqlCipherKey::DeriveForFile(DatabasePath(), installSettings.DatabaseKey())` under `std::async(std::launch::async, ...)`. `StartCore` then calls `get()` if the future is valid and passes the result in the new `CoreSettings::dbDerivedKey`. By then the window has been built and painted, so any wait left is short. I prefer this to moving the whole core start onto a worker. `StartCore` already shows notices and checks `DatabaseOfNewerProgram` on the GUI thread, so only the pure, self-contained computation moves. The core also keeps its own way of deriving the key, so an empty `dbDerivedKey` just means "do it as before".

There are edge cases. I only start the derivation when the settings loaded and it is not the first run; on a first run there is probably no file yet to derive for. `std::async` can throw `std::system_error` when no thread is available. I catch that and leave an empty future, so the core falls back to its own path. The derived key might also not fit the file, for example if the file was replaced after the derivation began. The database manager has to try the handed key first, and on failure drop it, log "Derived database key not taken" and open with the plain key. After `Init` returns I overwrite `coreSettings.dbDerivedKey` with zero characters, so the copy does not linger in the settings struct. I also need `<future>` in the header and `<system_error>` here.

For the deferred steps, I will switch both `singleShot` calls in `StartLater` and `RunStartLater` to a 1 ms `Qt::PreciseTimer`. A non-zero delay is enough to push each step behind the events and timers already due. I will add a comment saying why, so nobody turns it back to zero.

Tests belong mainly at the store level. They should cover a file's own derived key opening it, and a key derived from another pass phrase or for another file being refused and left to the plain key. Junk input should be handled the same way. With no derived key, the file should open as before, and with a wrong plain key it should not open and the file bytes should stay unchanged. The log line should appear exactly when a given key is not taken, and it must never contain the key itself.